In the operations window, the "расход:" total sits on the same row as the "ИТОГО: приход:" total, so the two labels and their values do not line up and the totals are harder to read. Each total should get its own row, with labels and read-only values aligned one under the other.

At present the `total` lambda takes a `beside` flag. For the expenses total (`kExpensesLabel`, "расход:", bound to `BRW1.I_RAS`) the flag is true, so its prompt is marked `beside()` and flows onto the same row as the income total (`kTotalLabel`, bound to `BRW1.I_PRI`) and its entry. The two label/value pairs therefore cannot line up. Both totals should sit one per row, so the flag has no remaining use. I will drop it from the lambda and add each prompt directly. This is simpler than keeping the parameter and always passing false. A short comment will say why the totals are stacked.

Everything else in the lambda stays as it is: the `n_10.2` format, the `readOnly` entry numbered `label + 1`, and the binding names. The buttons that follow still come after the totals. They may shift downward by a row, so I still need to look at the window height and button placement. In the closed-days window I am also widening two columns from 15 to 16. To test, I would open the window and check that the "ИТОГО: приход:" and "расход:" prompts start in the same column, that their values align beneath each other, and that both values stay read-only.